The preview window only shows a static picture today: the skin's background image, stretched to a fixed 240×320 phone screen, painted once at start-up. It does not show the simulated TolvoICQ screen with its contact list, cursor, colours and fonts. It does not change when anything is rendered again, and it ignores the mouse except for dragging. The preview window should show the live simulated phone screen, follow every re-render, take its size from that screen, keep phone pixels sharp when scaled, and let hovering over it update the simulation.

Right now TForm3 holds a QLabel in a zero-margin layout. showScreen takes a QImage, keeps a copy in m_screen, puts it on the label as a pixmap and fixes the window to the image's size. TForm1::refreshPreview feeds it the background source scaled to a constant 240×320. The window is a snapshot: nothing links it to a rendering model, and mouseMoveEvent returns early unless a drag is in progress.

The main window is about to build a real TTolvoPreview in createPreview, so the window should watch that object rather than receive copies. I'll replace showScreen with setPreview, which stores the pointer, connects TTolvoPreview::rendered to a private previewRendered slot and calls it once at the start. previewRendered fixes the window size to the picture's size. If no picture exists yet it uses screenSize instead, and it only calls setFixedSize when the size actually differs, so repeated renders don't keep resizing the window. Then it calls update. Painting moves into paintEvent with a QPainter. Smooth transforms are off, so a desktop that scales the window doesn't blur the phone pixels. The label and layout go away. shownScreen becomes a real function that returns the preview's picture, or a null image when there is no preview. I could keep the label and push pixmaps on each render, but that means a copy every time and gives no control over smoothing.

For hover, mouse tracking gets turned on. When not dragging, mouseMoveEvent asks hitTest at the cursor and calls Render when it hits. The drag path is unchanged apart from computing the point first. The constructor calls resize(240, 320) so the window has a sensible size before a preview is attached. Every member access checks for a null m_preview, because start-up can stop before the preview exists.

The header needs the TTolvoPreview forward declaration, a preview() accessor, the paintEvent override and the slot. TForm1 drops kScreenSize and refreshPreview. A start-up test should check that shownScreen is 240×320, that form.preview() is non-null and not Busy, and that the preview carries the expected colours and resources.